The tuned SQLite screen's Find works out a page of slots and turns them into rows inside one method. A second screen that answers Find from precomputed aggregates needs to build its rows the same way. Today it cannot reuse that step, so the logic would have to be copied and could drift.

Right now TunedSqliteScreen::Find does two things in one body. It picks the page as pairs of rowid and run position. It then walks slotPage_ for kRowsPerPage rows, puts them back in the result's order, and names each row by FoundRowSurname of its run's key before calling Commit. A new AggregateSqliteScreen is probably built on the tuned screen and has its own path to the page. It still needs that last step, and that step is private. So I'm splitting the tail out into LoadFoundRows(page, runs). Find will call it and then Commit. I'm also changing the private section to protected, so the subclass can call it along with ScanGivenName and the page loader. The header also needs sqlite_find.h for KeyRun.

I'd rather lift the method as it is than copy it or make it public. Copying would let the two surname rules drift apart, and a public method would expose the screen's internals. Behaviour must not change, including the own key that may come after others in the order. The side-by-side suite, now run on the aggregates schema as well, should show matching counts and first pages. It should also cover the Soundex, side and wildcard cases.